When someone mistypes a command (for example "rn" for "run"), the tool rejects it without suggesting what they probably meant. A mistyped option already gets a " (did you mean '…'?)" hint. Commands should get the same kind of hint, in the same wording, with equally close commands joined by "or". The hint should stay quiet when the word is an exact command or is not close to any command. Commands are short words, so a single slip in one of them has to count as a typo. Option hints must keep working as they do now.

Today `nearest_option` strips an argument down to the part before any '='. It compares that name with every "--" long name of the command using `typo_distance` and keeps the first candidate with the strictly smallest distance. It then rejects that candidate when the distance is 0, more than 2, or when three times the distance is at least the candidate's length. `did_you_mean` builds the " (did you mean 'a' or 'b'?)" text inline from the guesses it collects. Nothing offers a suggestion for a mistyped command, and the selection logic only works for options.

I will pull the selection into one helper, `nearest_words`. It takes a word, a list of candidates, and a divisor `parts`. It returns every candidate at the least distance, provided that distance is at least 1 and at most 2, and that `least * parts` is below that candidate's length. It returns nothing when the word itself is a candidate. `nearest_option` then gathers the "--" names, calls the helper with 3 and takes the front guess. I also move the hint text into `hint_of` so that both callers share it. The new `did_you_mean_command(word, commands)` uses divisor 2. With 3, a one-edit slip in "run" would fail, because 1×3 is not below 3. With 2 it passes, because 1×2 is below 3. That reasoning gets a one-line comment. Keeping the threshold as a parameter is better than copying the distance loop a second time with different constants.

Edge cases. An empty candidate list leaves `least` at SIZE_MAX, so the helper returns nothing. For options, the candidate order and the strict minimum mean the front guess is the same one the old loop picked whenever that guess passes the length test. There is one small shift: the length test now applies to each tied candidate. If the first nearest option is too short but a tied one is long enough, the tied one is suggested where before nothing was. That seems right to me. For a two-letter command, one edit is already half of it, so no hint is given. The header comment needs the new declaration and should mention commands. The code that handles an unknown subcommand still needs a look, so that it calls this function and appends the hint to its message.

Tests should check the following: a one-edit slip of "run" yields exactly " (did you mean 'run'?)"; two equally close commands come out joined with "' or '"; an exact command and a distant word both give an empty string; and the existing option hints, including the "--name=value" form, are unchanged.